Continuous play runs setlist songs back to back with no pause, and a setlist has no way to keep a set time between songs. Each setlist should carry its own gap between songs, from zero up to a small maximum. Users set it from the setlist's menu, it is saved with the setlist, and it survives duplication.

The panel file needs a handler that the new "Gap between songs" submenu can call. It finds the setlist by row through setlist_at and returns quietly if there is none. It stores the seconds clamped between 0.0 and SETLIST_GAP_MAX_S, then calls save_and_redraw, the same way the other setlist edits do. The menu only offers whole seconds from 0 up to the maximum. I still clamp here, because the reader and writer clamp too, and a stray value should never reach the file or the timer.

_duplicate_setlist builds a fresh Setlist from the name and copies only path and length for each song. It leaves transpose behind on purpose, and the gap would be dropped the same way. The gap belongs to the setlist as a whole, so the copy has to take gap_seconds from the source. A test should pin down three things: a duplicate keeps the source's gap, a value above the maximum is stored as the maximum, and a negative value is stored as 0.